Several facade tests that run commands through drevon::RunCommand each declare their own identical do-nothing drevon::CommandWindow: one at file scope in the many-objects tests, one inline in the paste-linked edit step test. The copies have to be updated one by one whenever the CommandWindow interface changes. I want a single shared do-nothing command window that any facade test can use, with the tests behaving as they do now.

Today the many-objects test file defines NoWindow in its anonymous namespace. Its overrides of Print, Exit, ShowToolbar and About do nothing, and IsToolbarShown returns true. The paste-linked test in the edit steps file declares a local struct with the same body. These tests only look at what commands do to the scene, so the window just has to exist. Having the same stub in two places is pure duplication, and any new pure virtual added to CommandWindow would break every copy.

I'll move one definition, NoCommandWindow, into the shared facadetest test header, where the other test helpers already live. I'll add a comment saying the tests look only at the commands' effects on the scene. The header also needs to include facade/CommandRecord.h so CommandWindow and Toolbar are declared there; I'm inferring that is where they live. Both test files already use the facadetest namespace, so each just replaces its local stub with NoCommandWindow. IsToolbarShown keeps returning true, so any command whose enablement depends on toolbar state sees what it saw before. Other tests may also carry their own stubs and are probably worth a quick look. The existing assertions are the check: behaviour must stay the same.